Once an SMS batch run has started, it cannot be stopped until every message has been sent. The window's "Przerwij" button needs to cut the run short. When it does, no further message should go to the modem. Any message the modem already holds should still be followed to its answer, and the unsent messages should stay pending so the batch can be resumed later.

Right now `SmsBatchSender::run` walks the batch without a break for a user stop. Between messages it waits out `options_.interval` with a plain `session_.listen`. The only early exit is `session_.portLost()`. After the loop it may wait `options_.reportWait` for status reports and then `options_.replyWait`. During any of these waits a stop request from the window's thread would go unnoticed. The sender needs a flag that another thread can set, so I am adding an atomic `stop_` and a public `requestStop()`. The loop checks the flag right after the interval wait, before the next message is encoded, so a message the modem already has is never abandoned.

The waits are the slow part. I am passing a predicate on `stop_` to each `listen` so the run wakes at once instead of sleeping out the full interval. After the loop I return a distinct "przerwano" result so the caller knows the batch can be resumed. I am still closing the session the same way the port-lost path does. The test stops the run when the first message is accepted. It checks that exactly one text was submitted, that the stored states read accepted, pending, pending, and that the result is not completed.